When an import runs, the window shows only a "Processing" activity line, with no sense of how far the run has got. The program also cannot end mid-import without waiting for the whole run. The window should show which facility and variable are being read, numbered against the totals. When the program is asked to end, the import should stop promptly but never in the middle of a write.

Right now CommonImport walks the facilities in RunFacilities and the variables in ImportFacility. ImportVariable shows an activity line naming the variable. Nothing counts position in the run. The retry loops in LoopReadSource and WriteValue sleep and pump events, but they keep retrying whatever else happens. To report progress I add two counters, m_facilityNumber and m_variableNumber, bumped in those two loops and never reset, so both are numbered over the whole run. A ReportProgress helper fills an ImportProgress with the facility's name (falling back to its code when the name is empty), the variable name and the gatherer's totals. It hands that to a new UserInterface hook, importProgress. The hook is a no-op in the base class, so service mode stays silent.

For stopping, I'd rather poll a shared flag, App().ImportStopRequested, than abort from the UI. StopRequested logs one activity line and returns true when the flag is set. I check it at the top of each slot in ImportVariable and after each retry sleep. That way a stop lands between writes and never in the middle of one. A test should check that the counters run across facilities, and that setting the flag ends the run before the next read, with one activity line.